When saved key codes are wider than the protocol's command bits, the app asks one generic question with OK and Cancel. It does not say how many bits are involved, which keys would end up sharing a code, or what each button does. The user should see all of that before choosing, with a "cut codes" button and a caller-chosen cancel label, such as "keep codes" when importing from the decode window.

Today ConfirmKeyCodeCut takes no arguments. It calls LangMessageBox with the fixed IDS_MODIFY_COMMAND_BIT_WARNING text and kNoticeOkCancel plus a warning icon, so the standard page and the decode import both show the same bare OK/Cancel box. The callers already know the cut set, so the question text belongs with them. The standard page probably builds it through something like standard::KeyCutQuestion, and the decode path builds an import question. I'll make ConfirmKeyCodeCut take the text plus a cancelLabelKey that defaults to S_CANCEL. It builds the request with NoticeRequest so the caption stays the pages' S_NOTICE, sets okLabel to S_CUT_CODES and cancelLabel from the key, and returns true only for OK. Building the request directly is better than adding more LangMessageBox variants, because only ShowMessageBox with a filled request lets me relabel the buttons.

In LangChoiceBoxArgs, the inline FormatChecked plus Left(kNoticeTextLimit) becomes FormatNotice, probably the same formatting and limit in one shared helper, though that needs a check. The tests should pin the caption, both labels, the OkCancel button type, and the question text. The text should start with the bits warning formatted with the widths and end with the line naming the keys that would share a code.